The two gamble-screen test files each keep their own private copy of the scripted pointer queue and the function that feeds pointer positions to the game. The copies are written differently and can drift apart. Both files should share one definition with identical behaviour.

Right now this file keeps its own `pointerAt` deque and `scriptedPointer` inside its anonymous namespace. When the queue is empty, the function writes (0, 0). Otherwise it pops the front pair into x and y. The other wheel test has the same logic, except it zeroes first and then returns early. The behaviour matches, but there are two copies to maintain. I will move a single version into the shared test header, next to `loadedPicture`. It will be an inline variable and an inline function, so every test file uses one object and there are no duplicate-symbol problems. That header then needs `<deque>` and `<utility>`.

In each test file, `using bonustest::pointerAt` and `using bonustest::scriptedPointer` replace the local definitions. Existing calls, the button constants such as `kRed` and `kCollect`, and the `scriptedSpin` helpers all stay as they are. Because the queue is now shared, leftover presses from one test could carry into another. The fixtures probably clear it in setup, but I still need to check that. The tests should confirm that an exhausted queue reports (0, 0) and that presses are used in order.